The RAW import dialog and the effects dialog are both created once and opened many times. Each one tries to open centred, but each does it its own way. The RAW dialog has its own centring code with a frame watch for X window managers. The effects dialog moves itself to the middle of the primary screen, which ignores both its own screen and the window manager's frame. Every reusable dialog should open in the middle of its screen's available area, frame included, on each showing. That centring should also sit alongside the common dialog's code that keeps dialogs on the screen, not compete with it.

TRAWImportForm currently overrides setVisible. On a real showing it calls its own CentreOnScreen. That function works out the frame margins from frameGeometry against geometry. If the dialog has not been framed yet, it borrows the active window's frame. It then centres the framed rectangle on AvailableScreenArea and sets the client geometry. Under xcb it also starts its own QTimer, polling every 20 ms and giving up after 100 looks, until the window manager has framed the dialog, and then centres again. TBildModulJanEffects does something cruder in showEvent. It moves by the primary screen's availableGeometry centre minus rect().center(), so it uses no frame margins at all.

TFrameDialog already does this work for every dialog. Its setVisible already finds a frame, either its own or the owner's, and places the dialog on screen with PlaceOnScreen. It also already has a frameWatch_, a frameLooks_ count and PlaceByOwnFrame for the moment after the window manager frames the window. So the RAW form duplicates the base's frame margins, Framed test and timer. Its override and the base's frame watch also probably fight over the dialog's position after each showing. I'd rather give TFrameDialog a switch, CentreEveryShowing, whose setVisible uses a CentredPlace(frame) in place of the normal place. A centredByOwnFrame_ flag records whether this showing was already centred by the real frame. That way the later frame watch probably knows to re-centre only when the first placement used a borrowed frame. That frame-watch path still needs a look when I wire it.

Then the RAW form drops its setVisible and CentreOnScreen, along with frameWatch_ and frameLooks_ in the header, the QTimer forward declaration, and the QApplication and QTimer includes. Its constructor calls CentreEveryShowing(true). The effects dialog does the same before FinishCreation and loses its move in showEvent and the QScreen and QGuiApplication includes. QGuiApplication stays in the RAW file, because it may still be used elsewhere there. The edge cases are the ones the old code handled. First, the dialog is shown before any frame exists, so the owner's frame, or none, has to be used. Second, non-X platforms frame the window synchronously. Third, a hide or a second show must not re-centre a dialog that is already visible.

To test, I'd open each dialog, drag it aside, close it, and reopen it. It should come back centred on the available area of its own screen, frame included, on xcb as well as elsewhere. It should not be placed once and then jump a second time.